The record that update runs keep of each output only covers the logo, the stamp settings and the quality. When another setting that affects the output's bytes changes, such as lossless, an update skips files whose outputs are now stale. The record should cover every such setting, and a setting added to the table later should be covered too.

Today ConversionDigest takes the logo, the StampSettings and the quality, and the conversion pipeline, WorkOf and the update chooser each build that list from RunHost's CurrentStampSettings() and Quality(). Nothing else goes into the digest, so a change to Lossless() or to any other setting leaves the digest the same, and update mode calls the old outputs up to date. Adding more parameters to ConversionDigest one at a time would miss every setting added later. Instead I'll give RunHost one more pure virtual method. It returns every setting besides the logo that can change an output's bytes as key/value pairs named like the settings file's keys, read at the same moment as the logo, the stamp and the quality. ConversionDigest then takes those pairs, and OutputOptionsOf goes away.

Each host has to implement the method. TerminalHost, BenchHost and FakeRunHost can probably build the pairs through OutputSettingsOf from the settings table, and the fake needs a map of extra numeric settings by key. The tests should pin two things. A lossless change must reconvert every file. And for each non-text row of the settings table, flipping its value must reconvert every file unless the row leaves output alone, in which case nothing is reconverted.